Broadcast core messages currently reach only each open dialog's own CoreMessage handler. User areas embedded in those dialogs never hear them, so a gadget cannot react to global events such as a colour change or a refresh request. Every user area in an open dialog should receive the broadcast too, after its dialog does.

Right now Screen::DeliverCoreMessage walks OpenDialogs() and calls d->CoreMessage(id, msg) for each dialog whose handle still resolves through Dialog::FromHandle. It does nothing for the user areas inside the dialog. The dialog's handler can run arbitrary plugin code. It might close the dialog or rebuild its layout. So after calling it I check Dialog::FromHandle again before I touch the widget tree. I gather areas with a private static helper, CollectAreas, which walks from d->Root(). It only follows widgets whose OwnerDialog() is this dialog, so areas that belong to a nested subdialog are not delivered twice. It finds UserAreaWidget slots that hold an area.

I collect handles first and dispatch afterwards, instead of calling areas while I walk. One area's handler may change the tree, and I don't want to iterate over a mutated hierarchy. Each handle is checked with UserArea::FromHandle just before its call, in case an earlier area destroyed it. The header needs gxa_api.h for GxaUserArea. Test helpers should record core messages for both dialogs and areas. A test should then check that an area receives a broadcast id after its dialog does.